Loading sweep settings from an ini file trusts the step counts (STEPSR and SYNCSTEP) with no upper bound. A damaged or hand-edited file can hold a huge count. The sweep then tries to allocate buffers sized by that count, which can claim gigabytes. Counts read from the file should never go beyond the highest value the sweep dialog itself accepts.

Sweep_loadWobdatfromFile reads wobAnzSteps and wobSyncSteps with ReadInteger, defaulting to 50. It already replaces any value at or below zero with 50, because a negative count would make every sweep buffer negative in size. There is no upper check, though. Since the counts size the buffers, a corrupted value near the int32 limit turns into an enormous allocation. The dialog caps the step count at 1000, so anything above that cannot have been saved by the program and can only come from damage.

I'll keep the existing replacement of non-positive values with 50. After that I'll clamp each count to at most 1000 with std::min, using a named constant noted as the dialog's limit. Both fields need exactly the same treatment, so one loop over pointers to the two fields keeps the rules from drifting apart. I clamp rather than reset to 50 because a value above the limit probably still means "many steps", and 1000 is the closest legal value. The constant should be checked against the dialog's actual maximum, and <algorithm> should be checked as included for std::min. A test should load an ini with 0, a negative value, exactly 1000, 1001 and a huge value. It should expect 50, 50, 1000, 1000 and 1000, with ordinary values passing through unchanged.